The report that lists stored values a column's kind cannot hold (out-of-range Short, Number, Date and Timestamp values, blobs in Alpha columns) is built by one long loop. That loop mixes three jobs: the per-kind rules, counting the offending rows, and naming the affected accounts for Tb_Hist and Tb_Account. This makes the rules hard to read, check or reuse. One lambda in the table check is also named in snake case, unlike the rest of the code. Please tidy this up without changing what the report says or which rows it counts.

Today ImpossibleValuesReport walks every table in DmTables and reads its stored definition. For each column it uses a switch on TColumnKind to push an SQL condition. Short must be null or an integer within -32768..32767. Number must be null, integer or real and strictly inside ±MoneyLimit. Date and Timestamp must lie in the serial range for years 1..9999. Alpha must not be a blob. The conditions are ORed into a where clause, rows are counted, and a line "table, строк: N" is written. For Tb_Hist and Tb_Account a second query then lists up to ten distinct accounts, with "…" when there are more. All of this sits inline, with the MoneyLimit string built once at the top.

Nothing is broken. The trouble is that the per-kind rules are buried in the loop body and the account lookup is a long special case beside them. I will move the rules into a function in an anonymous namespace that takes one TColumnDef and returns its condition, or an empty string when any value reads. That gives a single place that says what "impossible" means per kind. I thought about a table of format strings keyed by kind, but Number needs the limit as a second argument and Alpha has a different shape, so a plain switch that returns stays clearer. Building the MoneyLimit string inside the Number case costs one formatting call per Number column. That is negligible next to the queries.

The account listing becomes a second function. It takes the db, the table name and the where clause, and returns either "; счета: «A», «B»…" or an empty string. The caller can then append it to the count line without branching. Tables other than Tb_Hist and Tb_Account get an empty result, as before. I pass stored.Name here, where the old code compared def.TableName. Same is probably case-insensitive, and ReadTableDef was asked for that same name, so the match should not change. The FROM clause already used QuoteName(stored.Name), so the SQL itself stays the same. The report line still prints def.TableName.

The count also becomes simpler. The separate int64_t and the scoped block go away. The statement is stepped once, and ColumnInt(0) is read both for the "> 0" test and for the number printed. Reading the same column twice from a stepped row is fine. The caveat is that the old code held the count in an int64_t, so I should check that ColumnInt returns a wide enough type for the arg overload. The early continue when a table has no checkable columns stays. The count statement lives in the loop body, so it is destroyed before the next table's queries. In the old code it closed before the accounts query ran; now the count statement is still alive while AccountsOf runs. That should be harmless for a read-only SELECT, but it is worth keeping in mind.

Separately, in CheckTable the lambda stored_column becomes storedColumn to match the camelCase used around it. All three call sites must follow: the optional-group presence count, the missing-column refusal within a group, and the final loop over def.Fields. Nothing outside the function refers to it.

A test should pin down that the report text is unchanged. It needs a database with one bad row in each kind: a Short over 32767, a Number at exactly MoneyLimit (the bound is inclusive), a Date at 2958466 and one at -693595, and a blob in an Alpha column. Each table should produce its "строк" line. Tb_Hist rows should resolve Id_Account to the Account name and fall back to the raw id when no account matches. Eleven or more distinct accounts should show ten names and then "…". A clean database should give an empty report.